Scoring candidate filters is slow in the PNG writer, because every row is filtered five ways and each version is scored byte by byte. FilterScore should run faster, ideally in a form the compiler can vectorise, and return exactly the same scores as it does now.

FilterScore counts the bytes that equal the byte before them and that fall in 0..3 or 252..255. The first byte is compared against the filter type byte instead. The loop carries `before` from one iteration to the next and tests a short-circuit condition on every byte, so the branch blocks vectorisation. Since the writer scores five filtered versions of each row, this cost adds up.

I'll handle the first byte on its own against `type`. The rest then compare against `filtered[i - 1]` directly, so no state carries between iterations. The two conditions combine with a bitwise `&` instead of `&&`. The range check becomes one unsigned comparison: adding 4 as uint8_t wraps 252..255 to 0..3 and shifts 0..3 to 4..7, so "below 8" covers both ranges. An empty row needs an early return of 0, because I now read `filtered[0]` up front. A test should check that the scores match the old function, covering the first byte equal to `type`, the boundary values 3, 4, 251 and 252, and size 0 and 1.